Accounts created at signup get a login password no longer than a user can type into the client's password field. The provider may issue longer passwords, and nothing exercises the client showing and sending a password whole. Signup should issue the longer password.

In AccountStore::Allocate, a new account row is inserted with fourteen bound values. The second and third are both RandomSecret(8). Judging by the column order this is probably the login password, followed by a second secret. Because the login password is eight characters, it always fits what a user can type into the client's password field. So signup never produces the case we need to cover, where the client must display a longer issued password and send it unchanged rather than cutting it off.

The smallest fix is to have signup issue RandomSecret(10) for the login password only. The second secret stays at eight so nothing else moves. I'm adding a comment so the length isn't later "tidied" back to match its neighbour. The column widths and any code that validates or stores the password length still need a look to make sure ten characters get through. A test should allocate an account and assert the stored password is ten characters. It should also check that the full value is what the client shows and sends.